The test fakes record far more than any test checks. The dialogs fake logs every file request with its title, filters and start folder, and the tray fake counts shows and hides. Now that the tests are trimmed to user-visible behaviour, the fakes should record only what those tests still read.

Today FakeDialogs::chooseFile appends a FileRequest holding the title, the filters and the start path to fileRequests on every call, then runs the modal and returns nextFile. The tests are being cut back: the main-window suite keeps activation, slot picking and deactivation, browsing that keeps the file on cancel, and shortcuts, and the tray suite is reduced to a few behaviours. With that, the title, the start path and the history of earlier requests probably go unread. The leftover struct and list are noise, and they invite tests that pin wording instead of behaviour. The tray fake gets the same cut: show and hide only track visibility.

I will keep only the filters the last file dialog offered, in a plain QStringList that each call overwrites. The title and start parameters become unnamed so they raise no unused warnings. The QList include goes, but QStringList must still reach this header, probably through userdialogs.h, which I still need to check. One edge case: if no dialog has opened, fileFilters stays empty, so a test must open the dialog before it reads the field. Any test that still reads fileRequests has to move to fileFilters, so I need to check the remaining browse test.